Drawing an image element that has no extra points still goes through the step that builds the extra-point list, which probably copies into a scratch buffer. That is wasted work on a hot render path for the common case. Images without points should draw exactly as before, only with less overhead.

In CMyShapeRenderer::Render, the image case works out the optional crop source. It then always calls ExtraPoints(*holder, SIZE_MAX) and passes either nullptr or the vector's data to DrawImage, depending on whether the vector is empty. For images that carry no points, that call probably still fills a scratch vector only to find it empty. I want to skip it. holder->extra looks like a byte buffer, so if it holds fewer bytes than sizeof(Point) there cannot be a whole point. In that case I call DrawImage directly with nullptr and a count of 0, the same arguments the empty branch passes today, and break.

Past that guard, the buffer holds at least one Point's worth of bytes. I expect ExtraPoints then returns a non-empty vector, so I drop the empty check and pass extra.data() straight through. I still need to confirm ExtraPoints cannot come back empty for some other reason, such as the SIZE_MAX limit or filtering. A test should check that an image with an empty extra buffer, or one shorter than a Point, reaches DrawImage with nullptr and 0, and that images with points get the same data and count as before. The crop handling must be unchanged in both paths.